The disk listing shows each partition but does not say which file system it holds. Users have to guess before they choose an engine. For each partition, the listing should name the file system found at its start: NTFS, BitLocker, FAT32/FAT16, exFAT or ext. It should also recognise an exFAT volume whose main boot region is damaged but whose backup survives. A partition with nothing recognisable shows an empty name.

Today the recognisers file has separate probes: IsNtfs, IsBitlockerDBR, IsFat, IsFullValidFAT32DBR, IsExFat and IsExt. Nothing turns them into a name. The one place that also checks the exFAT backup boot sector is Recognise in the recovery code. It inlines a second IsExFat call at EXFAT_BACKUP_BOOT_SECTOR * SECTOR_BYTES. The partition listing needs the same fallback, and copying that inline logic a second time would let the two drift apart. So I'll move it into the recognisers file as IsExFatVolume. The backup sits right after the main region of 512-byte sectors, so the offset is EXFAT_BACKUP_BOOT_SECTOR * BOOT_SECTOR_BYTES. The old code subtracted from PROBE_BYTES without a check. I'll guard with nSize > BACKUP_AT so a short buffer cannot underflow. Volumes with larger sectors put the backup past the probe, and the comment should say so. Recognise then calls IsExFatVolume and drops its BootSectorLayout include.

GetFileSystemName tries the probes in the order NTFS, BitLocker, FAT (FAT32 when the DBR is a full FAT32 one, otherwise FAT16), exFAT, ext, and returns "" when none match. CPartitionManager gets a static GetPartitionFileSystem that reads the partition start and passes it in. A test on a two-partition image should expect "exFAT" for the partition whose boot region is intact and "" for the other.